The fuzz harness's shard-line path compares parse_text_line against Reader::check_value on the same line. The shard reader now rejects a line only for bad syntax or too much nesting. A number out of a double's range, or a lone surrogate escape outside the text, must not fail the line, as in Python's json. The harness oracle has to match that rule, or the fuzzer reports false mismatches.

Today shard_line runs parse_text_line and then builds a Reader over the same bytes. It calls check_value(128) followed by end_document and checks that an empty error string agrees with that result. check_value converts numbers and rejects lone surrogate escapes. parse_text_line is moving to skip_value, with the depth bound and lone surrogates read as U+FFFD. Once it does, a line such as {"a":1e999} passes the parser but fails the oracle, and the fuzzer flags a divergence that is not a bug. The oracle should apply the same rule. It only has to decide pass or fail by syntax and depth.

skip_value now takes a remaining_depth, so I call skip_value(128) and the depth limit is still compared. I leave fault_text() at its default first line because parse_text_line's line_number also defaults to 1, so the two messages should still agree. I also update the header comment for path 0 and add a note explaining why values are ignored.